Digit-only input boxes currently tidy up what is pasted or typed. They drop letters and blanks, and they cut digits past a fixed length, so " 000456 " quietly becomes a card number. We want a paste that holds anything but digits to be refused whole, and typed digits to stay as entered. Number checks should then judge the text the user actually gave.

Today the card box in FrmFK's lookup test is fed " 000456 ", and the test expects the blanks to be trimmed, after which the lookup fills Tname, Tzhiwu and Cdw. The shared digit filter is changing. A paste that carries blanks, letters or a dash is now rejected entirely instead of stripped, and the length cap is gone, so a paste like " 000456 " leaves Tkh empty. This test needs to say that. It should confirm that the padded paste leaves currentText() empty, then paste the clean "000456" and check that the lookup still fills the same fields.

I'll keep the padded paste in the test rather than drop it. It pins the refusal in this window, and the clean paste that follows shows the lookup itself is unchanged. Other windows' tests, like FrmDec's and the shared UI tests, get the same update. Saving code that used to lean on the filter for ranges, such as the minutes boxes, now checks the numbers itself.